A flat program can only be turned back into a Head tree as a whole. Code that works on flat programs also needs a tree for just one subtree, and sometimes needs to take the node array out of a program without copying it. Today neither can be done.

Right now FlatProgram::ToTree is an out-of-line member. It returns null when count is zero and otherwise builds the tree starting at the program's root, walking count nodes in preorder. The node count it walks doesn't have to come from the program, though. Every FlatNode carries its subtree size, so the walk can start at any node and take root->size nodes from there. I'll move that body into a static TreeOf(const FlatNode* root) that gets its count from root->size. ToTree then becomes an inline wrapper that keeps the empty-program null and otherwise calls TreeOf(Root()). Because it is static, a caller can build a tree for the subtree at a node in any flat program.

I'm also adding Release. It hands back the nodes array, which the caller frees with delete[], and sets count to zero. A released program then reads as empty, and ToTree on it still returns null instead of reading through a null pointer. The tests should check three things. TreeOf on an inner node should match that subtree. ToTree on a whole program should still match, with its depth agreeing. After Release, Size should be zero.